Long reports in the back office cannot really be stopped, and they lock up the window when they go to paper. Pressing stop during a month report or a films-out report does nothing once the table scan ends. The report still runs to completion through the per-member lookups and the read-back of a long sorted list. Printing or saving a day of tens of thousands of entries as a PDF freezes the window until every page is painted, and there is no way to cancel it. The window should stay responsive and a cancel button should be offered. A cancelled save must leave no file behind, and a cancelled print must send nothing to the printer.

A report is stopped from its progress callback: the page's runner throws out of the ScanProgress it hands in. That only works while something calls the callback. In the jobs code, the scans report every kProgressEvery rows, but two stretches of work after a scan never report at all. The first is feedSorted, which reads a sorted list back and hands each row to the feed. For a long list that read merges sorted runs, and it takes real time. The second is the new-members pass in monthReport, which does one indexed findFirst on the daily sheet per member. During either one, a stop request has to wait until the whole report is done.

The fix on the jobs side is to have both loops call the progress callback. feedSorted gets the table name and the callback and reports every kProgressEvery rows it reads back. The member lookups report more often, every kLookupsEvery finds, because each find is a trip to the shop and possibly a server round trip. I prefer this to adding a separate cancel flag: the runner already stops through the progress callback, and reusing it keeps one way of stopping.

The paper side is the bigger change. printReport currently paints on the window's thread with no way out. It should instead paint on a thread of its own and show a progress dialog named reportProgressDialog over a parent, so it gains a QWidget parameter. The dialog counts the pages, and its 「取消」 stops the work at the next page. printReport returns 0 when stopped. The month chart probably still has to be drawn on the window's thread using the worker's painter. Other callers of printReport will need the new parent argument, and I need to check them. A stopped save must leave no file. That probably means writing to a temporary file and keeping it only on success, and the test's check for hidden files covers that case. A stopped print must reach no queue.

The first test should show that a stop gets through after the scan. The test's callback throws on any call that comes after the scan has reported its final count. Using 2000 members works because it is a multiple of the scan's step, so the scan's last rows are actually reported. For the films-out case, 5 films per member gives 10,000 rows. That is probably past what a list keeps in memory, so the merge path is the one being tested. The month case relies on addDayEntries giving each entry its own member, which I think it does. Both cases must end with the scan done and the throw caught.

For responsiveness, a Heartbeat test helper runs a 10 ms QTimer while a day of 20,000 entries is printed or saved. The test requires at least 3 beats for the day report and at least 100 pages, and checks that the last page contains 收到合計. The chart month is checked for its pages and its text, 每日收到與支出, but not its beats. pdfinfo should report the creator as osmira-office, so the file shows it came from the back office.

For the stopped save, a 5 ms timer waits until the dialog is visible with a nonzero maximum, then clicks 「取消」. The test then expects these results:
- the status label reads 「已取消，沒有存檔。」
- no message is shown to the user
- the folder is empty, hidden files included
- the dialog no longer exists

A print-queue test checks the same thing for printing: a stopped print adds nothing to the queue.